Walks between stations and per-station change minutes currently live inside the timetable's calendar, next to the service days, time zones and services. They have nothing to do with dates, yet every consumer has to reach into the calendar to find them: the dated patterns' step bounds and incoming-walk index, the dated search, the connection-scan benchmark and the tests. The ask is to hold transfer data apart from the calendar on the timetable, so that calendar means dates only. Search results, step bounds and walk lists should come out exactly as they do today.

Today CDatedPatterns::Build hands the timetable's CCalendar to BuildSteps. BuildSteps records the fewest minutes for each (from, to) pair, first across consecutive pattern positions and then across every walk found through calendar.walkStart and calendar.walks. Build then reads the same walk arrays to count incoming walks per destination into walkInStart, runs a prefix sum, and fills walksIn with the pairs (from, minutes). Of the calendar, this file uses only walkStart and walks.

Separately, the timetable is gaining a Transfers member, m_transfers, that holds walkStart, walks and changeMinutes. The calendar keeps firstDay, dayCount, zones and services. I could have kept passing the calendar and read its fields through it, but that keeps the coupling we want gone. So BuildSteps will take a const Transfers& instead, and Build will pull timetable.m_transfers into a local reference. Giving BuildSteps the whole timetable would be possible too, but it needs nothing beyond the transfers, and a narrow argument keeps it easy to test.

The guard stays the same: walks are used only when walkStart.size() == stationCount + 1. An empty or wrongly sized table therefore still means "no walks", and walkInStart stays all zeros with walksIn empty. Beyond the rename, the logic does not change. The header declaration of BuildSteps has to change to match. So do the other readers: the dated search's Relax and Attempt, which also read changeMinutes; the benchmark's connection scan, including its guard on an empty changeMinutes; and the test that checks step bounds. The loader that fills the walks should probably write into m_transfers now, and I still need to check that.

For testing, the existing BoundStepsKeepTheFewestMinutes test will read walks from m_transfers and should still find every step equal to the fewest minutes over patterns and walks. A timetable with no walks should leave walksIn empty. The dated search against the connection scan should agree on the same workloads as before the move.